The metrics need to report how far the incoming detection file's disk sync lags behind the writes. When a sync is slow or stuck, operators should see how long the oldest line not yet on disk has been waiting. That age should run from the line's write until its sync finishes, and it should drop to zero once everything is synced. Later lines must not make the wait look shorter.

CDetectionList already appends each line to the incoming file and hands the fdatasync to a sync thread through CIncomingFileSync, which tests can replace with SetFileSyncer. Nothing reports how long written lines wait for that sync, so a stalled disk cannot be seen from the metrics. I'll have the sync object keep the time of the oldest write not yet covered by a finished sync, and expose the lag through a small const accessor on the list, IncomingSyncLag(), that forwards to m_sync.Lag(). The lag must be measured from the oldest pending write. If a newer write reset the start time, a stall would look short. The moment to clear the mark is when the sync that covers those lines returns, not when it starts. When nothing is written, or lines are not synced at all, the lag is zero.

The test opens the file and checks a zero lag before any write. It adds one line and holds the first sync in the scripted syncer. After sleeping, it adds a second line and checks the lag is at least the sleep and no more than the time since the first write. It then releases the syncer, waits for the second sync, and polls until the lag goes back to zero. That needs WaitUntil and <thread>. The metrics endpoint will probably want this value as well; that still needs a look.